The installer's progress status texts go through the ANSI window functions. A letter that the system code page lacks shows as a wrong or default character. Every status line should show all its letters on any Windows, whatever the system or user code page.

CInstallProgressCtrl::SetStatusText hands its std::string straight to SetWindowTextA, so Windows reads it in the system ANSI code page. StepIt pokes the parent with SendMessageA(WM_PAINT). The rest of the UI layer is moving to UTF-8 strings shown through the W functions. The shell's LoadText now narrows resource text to UTF-8 rather than to CP_ACP, and CWnd::SetWindowText widens before SetWindowTextW. With that in place, the A call here would misread UTF-8 bytes as ANSI and garble any non-ASCII letter. So this control has to widen too.

I call SetWindowTextW with the text passed through Widen from the shared wide header, which means including that header. For StepIt I switch to SendMessageW. WM_PAINT carries no text, so this is for consistency with the all-W window procedures. The nullptr window check and the true return stay as they are.

A test should push a status string with letters outside code page 1252, such as a Polish "ł". It should read the text back through the wide call and confirm the same UTF-8 comes back.